Language loading reaches into the process-wide store parts and the global main window on its own, through dedicated setters and hidden lookups. Callers and tests should instead state which store parts and owner window the loading works with, so that dependency is explicit and easy to control.

Today `SetMainMenuRestorer` and `SetMainMenuBarKeeper` only write a hook into `StorePartsInForce()`. `ClearLanguageTexts` then reads the restorer back from that same global, and `ApplyToMainMenu` gets its bar keeper from somewhere unstated. The setters add nothing but indirection, and the hidden read means a test cannot point loading at particular store parts. I plan to drop both setters and have `ClearLanguageTexts` and `LoadLanguageFile` take a `StoreParts&`. They would call `store.mainMenuRestorer` only when it is set, and hand `store.mainMenuBarKeeper` to `ApplyToMainMenu`. The dialogs get the same treatment: the owner window is passed in rather than fetched from `GetMainWindow`.

In this layer-states list, the "main menu's restorer" and "main menu bar's keeper" entries now assign the fields of `StorePartsInForce()` directly. Their checks stay as they are: the field is not null. Every remaining caller of the removed setters still needs a look. The tests should confirm that language 0 and a missing file each invoke the restorer, and that a null restorer is simply skipped.